The test suite has grown past what it needs, and the SMTP test server helper still carries parts only the dropped cases used: a mode that accepts connections and never answers, and "wronghost" and "expired" certificates. Its interface and documentation should cover only what the remaining tests use.

Today `SmtpServer::serve` builds its argument list and hands it to a private `start`, which launches python3 on the script. `silent()` is the only other caller of `start`, passing just "silent". The `Setup::certificate` comment lists four certificates, including "wronghost" and "expired". Across the suite, redundant cases are being cut, and the tests that needed a mute server or a wrong-host or expired certificate are among them. I would rather not keep a helper API and a comment that promise things no test exercises.

So I remove `silent()`. That leaves `serve` as the only caller of `start`, so I fold the launch code back into `serve` rather than keep a one-caller private function. The comment then names only "trusted", signed by `caFile()`, and "selfsigned", for the same hosts as before. The script probably still accepts "silent" and still carries the other certificates. That needs a look, though leaving them does no harm. The build will confirm that no caller of `silent()` remains, and the remaining SMTP tests, which start the server through `serve`, should behave exactly as before.